Load Turn takes in a new week even when some squad sheets in the Squadsheet archive are sheets the following load would not load, such as an unreadable sheet or sheets of one club code naming different clubs. Those clubs then lose their orderform and their week's reports. The import should refuse such a week, leave every folder as it was, and name each bad sheet and why.

Today UnpackNewWeek stops before any move only for a missing, damaged, oversized or unwritable archive. After unpacking aside it just takes the turn with SquadSheetsTurnId on the staging folder and swaps. The load that follows skips a sheet it cannot read, and every sheet of a club code whose sheets name more than one club. The new turn's clearing then removes the orderform of every club not loaded, and that club's reports are taken in only once, so they are lost for good. I check the staged squad sheets once, the way the load takes them, after both archives are unpacked and before the journal is written. I reuse the result's turn identifier instead of reading the sheets a second time. Sheets of one code naming a single club that the load passes over are not errors. Any failure abandons the unpacking.

The header comment of UnpackNewWeek has to name this new stop. Tests that built archives with placeholder sheet text need real readable sheets. A new test should pin down that an unreadable sheet, and conflicting club names under one code, each stop the turn with nothing changed.